The LRS decompressor copies back-references in bulk rather than one byte at a time. Its tests are a few hand-built streams, so nothing shows that those bulk copies give the same bytes the format defines on awkward input: overlapping copies, distances reaching before the start of the output or equal to 0, declared sizes that disagree with the stream, and streams cut mid-token. I want a test that checks the decompressor against the format's plain byte-at-a-time meaning across many varied and malformed streams, so that later speed-ups cannot quietly change the output.

Today decompress_lrs is covered by targeted cases, such as the check that 18 bytes of 'a' come out and that the reservation stays within 4 × 17. Those cases pin a few outcomes. They don't exercise how a bulk copy handles a source that overlaps its own destination, or what happens when the copy is clipped by the declared size or by the end of the input. Those are the places where a fast copy most easily drifts from the simple definition, so more hand-written examples won't reach far enough. I'd rather have a differential check.

The reference is a small byte-by-byte expander that lives in the test. Inputs under 4 bytes come back as they are. Otherwise the first 4 bytes are a little-endian output size. Control bytes are read most significant bit first, and a set bit means a two-byte reference: the distance is the first byte plus the high nibble of the second shifted up by 4, and the length is the low nibble plus 2. A distance of 0, or a reference while the output is still empty, ends the expansion. A distance larger than the output so far reads from index 0. Every copied byte is looked up afresh, so overlap comes out right without extra care. Expansion stops at the declared size or when the input runs out, including a reference missing its second byte. I believe these are the rules decompress_lrs already follows, so any disagreement the test finds is a real divergence to look at. If the two turn out to differ on purpose somewhere, that needs a look before I settle the reference.

The generator uses std::mt19937 with a fixed seed so failures reproduce, and the assertion message names the round. Each of 3000 rounds declares a size below 600 and writes fewer than 40 groups. Each group's control byte is the AND of two draws, so literals dominate. Most distances fall in 1 to 24, which gives overlapping copies. About one in four is drawn from the full 0 to 4095 range, which produces distance 0 and distances reaching before the start. The length nibble is random. At the end I drop 0 to 2 trailing bytes, never cutting into the 4 header bytes, so streams end inside tokens. Declared sizes land short of, at, and beyond what the stream yields.

The file needs <random>. This belongs with the similar differential tests for chain reads and for whole-archive reading against a step-by-step reader. The assertion is simply that decompress_lrs(input) equals the reference output exactly, for every round.